On some X displays the monitor program aborts as soon as it tries to start GLFW. The root window names a window manager check window in _NET_SUPPORTING_WM_CHECK that is gone or lacks the property. Startup should treat such a display as GL being unavailable and carry on without GL instead of crashing.

GlStartup runs its steps in order (GLFW, window, GLEW) and stops at the first failure. It reports the failure through the Report callback so the caller can continue without GL. That works when glfwInit returns false. It does not help when GLFW itself aborts the process. That can happen when the X server's root window points, through _NET_SUPPORTING_WM_CHECK, at a check window that no longer exists or does not carry the property itself. I can't catch an abort after the fact, so the display has to be inspected before GLFW is touched.

I'll add a free function, IsWindowManagerCheckStale, that opens $DISPLAY with Xlib, reads the root's property, and checks the named window. If the check is stale, the constructor records kGlfwFailed and reports it. I'm mapping it to kGlfwFailed rather than a new status because callers already handle that one. I'm exposing the function so tests can cover it.

Edge cases: if $DISPLAY is unset or can't be opened, the function should return false so GLFW reports its own failure. A root with no property at all is not stale. X errors from querying a missing window must be trapped with a temporary error handler; otherwise Xlib's default handler would exit the program. The build probably needs to link X11. Tests should pin the stale and valid cases, and check that the constructor then reports the GLFW failure message.